The user-facing messages from the list-file reader are hard-coded German built by string concatenation. That covers files that cannot be opened, are not regular files, or exceed 1 MB, plus the generated percussion set names. These texts cannot be translated, so users who run the application in another language still see German here. They should go through the project's translation mechanism, like the rest of the file, settings and backup messages. Every message should be a single translatable string, with the file name or set number filled into a placeholder.

Right now ReadTextList catches a FileError from ReadFileHead and compares error.Text() to kNotARegularFileText to choose between "ist keine gewöhnliche Datei" and "kann nicht geöffnet werden". It then throws a runtime_error made by joining "Datei ", fileName and a German tail. The oversize check against kMaxListFileBytes does the same, and ReadWaveList builds "Perc.Set " plus a number for each percussion set, 20 or 10 depending on FlagSet(capabilityFlags, 0). None of these strings can be translated.

I'll wrap each one in Tr with the "dazur" context and fill values in through Arg with %1. Concatenation would force translators to work with fragments and would fix German word order, and a whole sentence with a placeholder avoids both. The comparison needs care. In the file-access code, the not-regular-file FileError is now built with Tr("dazur", kNotARegularFileText). So error.Text() holds the translated text, and comparing it to the raw constant would stop matching once a translation is loaded. The comparison has to use the translated constant too. Matching on text stays fragile, but keeping the current structure is the smaller step. I also move the oversize throw into a braced block, because the line gets too long otherwise.

This file needs to include app/Tr.h. The new source strings also have to be picked up into the translation catalogue, which probably means running the extraction step. A test should pin down that a non-regular file still gives the "keine gewöhnliche Datei" message under an active translation, and that the percussion names and file-name substitution still read correctly with no translation loaded.